The history list in the interface test window shows kept exchanges, and they survive restarts, but there is no way to send one again short of retyping its form by hand. I'd like a double click on an entry, or a "载入表单" item in the list's context menu, to put that exchange back into the form. That covers the family, operation, API type, charset, server, PID, CID and the payload exactly as it was sent. A sample-shaped date should become today's, and the key should stay whatever the form currently holds. Resending an old request should then be one step, with only its time and signature different.

Right now HistoryPanel only reports a highlighted entry through `chosen`, and the dialog uses that to show the log and set the status line. Choose takes one of two paths. For an entry from this session that is not yet written, it emits straight from `unwritten_`. Otherwise it asks the journal for the record on its worker and emits only if the list's current row still has the same id when the answer arrives. The list's context menu has nothing but the two export actions. Nothing carries an entry back into the form, so a kept exchange can be viewed but not replayed.

I'll add a `loadAsked` signal and have the dialog connect it to a new `LoadIntoForm`. Both the double click and the new menu item go through a single LoadCurrent. I could reuse `chosen` with a flag, or read the record a second time inside the load path, but the entry already arrives through Choose, asynchronously for older sessions. So I'll route both emissions through one Show helper. It sets `shown_`, emits `chosen`, and when a `loading_` flag is set it clears the flag and emits `loadAsked`. That way the load always uses the record that was actually read, never a stale `shown_`, because the highlighted row may have changed since.

There is a race. A double click also changes the current index, which probably starts a Choose read already. If LoadCurrent then started a second read, we'd read twice. I'll track `reading_`, the journal id whose read is in flight. LoadCurrent sets `loading_` and returns early when the current row's id is non-zero and equals `reading_`, because the pending read will call Show and pick up the flag. The read callback clears `reading_` before calling Show. Rows with id 0 are this session's unwritten entries; Choose handles them synchronously, so they never hit that shortcut. If the row has changed by the time the read returns, the existing id check drops it. `loading_` then stays set, and the next Show will act on it. That probably isn't ideal, but it doesn't corrupt anything.

On the dialog side, LoadIntoForm has to restore the radios, the operation combo, host, port, PID, CID and the payload. The key is left alone on purpose, so a stored key never overrides the one the user has typed. Any <DATE> in the payload that looks like the sample's gets the dialog's clock time. A loaded payload must also stop following the terminal the way a generated sample does, so editing the PID afterwards doesn't rewrite it. The status line should say "已载入表单 (loaded into the form): …".

Adding "载入表单" and a separator at the top of the menu moves the export actions from indices 0 and 1 to 2 and 3. The existing export test picks menu actions by index, so it needs those indices updated.

The new test runs two forms: scan/standard/UTF-8 with no date, and general/raw/GBK with a date. Each sends once to a scripted server, then reopens the window with a fixed clock and a different key, and double-clicks the single row. It checks every restored field, and checks that the key is still the new one. The payload must equal the original once DATE elements are stripped, with the date set to the clock's value only in the dated case. An edit to the PID must leave the payload untouched. Finally, after resetting the PID and the original key, it sends again. The new request must match the first apart from DATE and MD5, in both the raw and percent-encoded forms, and must differ from it exactly when the form was dated.